The main window cannot be fully used from the keyboard. Tab skips the "Show Explanations" button, so the explanations can only be toggled with the mouse. On the spreading-factor bar, clicking the trough and pressing Page Up or Page Down do nothing, and when the bar has the keyboard focus nothing on it shows that. Return does not press the focused About or Exit button. Every control should be reachable by Tab in layout order. The bar should step by one toward a trough click or page key and show its focus. This matters for keyboard-only users.

Today the form builds the spreading-factor control as a plain QScrollBar with range MinSpreadFactor to MaxSpreadFactor, value 8 and a page step of 0. With a page step of 0, a click into the trough and the page keys have nothing to move by, so only the arrows, the keys that step by one, Home, End and dragging change the factor. The explanations button is set to Qt::NoFocus, and the tab chain runs from NIOKeyA through EdTransB to the bar and then to About and Exit, so the button is never visited. The bitmap buttons answer Space but not Return.

The simplest fix would be to set the page step to 1 on the QScrollBar itself. But a QScrollBar sizes its thumb from the page step, and the intended look is a thumb sized as for a page size of 0. So I want a small subclass that keeps that thumb while the large change is 1. The same subclass is the natural place to draw a visible focus mark on the thumb. It can also expose the style's sub-control rectangles and whether an auto-repeat is running, so that tests can click exact parts and check that a single click does not leave the bar repeating. The form header then holds and returns that type instead of QScrollBar.

For the explanations button I use Qt::TabFocus, not StrongFocus. Tab reaches it, but clicking it with the mouse leaves the focus in the field where the user was typing. It joins the chain where it sits on the top row, between the bar and About. I replace the chain of setTabOrder calls with a list of widgets and a loop, so the order reads in one place. Giving the bitmap buttons autoDefault makes Return press the focused button the way Space does.

The edge cases are at the ends of the range. At 20, Right and Page Down must leave the value alone, and at 2, Left and Page Up must do the same. When the value does not change, no extra simulation should run. Every real change should run exactly one simulation and update NLabPG. With a page size of 0 the thumb leaves a trough on either side at most positions, so from a middle value both the add-page and the sub-page areas can be clicked. The test should assert that each part's rectangle is not empty before clicking it.

Focus and key tests only behave as on a desktop if the window is active, so the fixture needs a helper that shows the form, activates it and waits for it to become active. One test starts from NIOKeyA, presses Tab nine times and records object names. It expects NIOKeyB, NIOKeyD, EdTransA, EdTransB, SBarSpread, SBLabelsOnOff, BButAbout, BButExit and then NIOKeyA again, and then Backtab should land on BButExit. A table-driven test should check every arrow and page key plus Home and End from chosen start values, covering the bar, the label and the run count. A mouse test should click add-page, sub-page, add-line and sub-line in turn and check that each click moves the factor by one toward the click with no repeat left running.

Finally, a picture test should grab the bar without focus, then Tab from EdTransB onto it. It should save the whole window and a zoomed crop of the top-left strip under a "pictures" folder for people to inspect, and assert that the focused bar looks different from the unfocused one. Throughout, the error list should stay empty.